The IP-852 channel only builds on POSIX systems. It opens, binds, waits on and reads its UDP socket with POSIX calls directly, and it wipes the CNIP secret with an OpenSSL call, so the driver cannot be built for Windows, where the ActiveX control also has to run. I want the channel's packet logic, checks and counters to stay exactly as they are, with no platform code left in the channel itself. That way the same channel can work over Winsock, and the error paths stop closing descriptors by hand.

Right now Ip852Channel::Open creates a descriptor with socket() and SOCK_CLOEXEC, binds it, and reads the bound address back with getsockname so that port 0 resolves to the real port. It then refuses a peer list that contains that address, and it may create a PcapWriter. Every failure after the socket exists has to call close() itself. The destructor closes the descriptor and runs OPENSSL_cleanse over the secret. Send retries sendto on EINTR and counts a short or failed send in sendFailures. The private WaitReadable builds a timespec and calls ppoll. ReadAvailable calls recvfrom with MSG_DONTWAIT, retries on EINTR, stops on anything else, and skips a sender that is not AF_INET. All of this code is POSIX, and the header pulls in <netinet/in.h> through the endpoint type. So the channel cannot be compiled where only Winsock exists.

I could put #ifdef branches around each of these calls. That would scatter platform differences through a class whose job is packet checking and peers. Instead I am moving the socket behind a small object that owns it. That object binds to an endpoint and reports the endpoint it actually got, sends to an endpoint and returns whether the whole datagram left, waits until readable with a timeout, and receives without blocking into a buffer along with the sender. Ip852Channel holds it as a unique_ptr. The close() calls on each error path of Open then go away, because dropping the pointer closes the socket, and the destructor no longer closes anything. The endpoint header can forward-declare sockaddr_in, so only the files that convert need the system headers. The secret wipe goes through EraseCnipSecret instead of OPENSSL_cleanse. I still need to check that it wipes in a way the compiler cannot drop, on both platforms.

The behaviours I must keep now live in the socket layer, so its contract has to be exact. SendTo must return false for a partial send as well as for an error, and it must retry an interrupted send, so that sendFailures means what it meant before. ReceiveFrom must return nothing both for "no datagram waiting" and for a real error, and it must retry on interruption itself. Otherwise ReadAvailable would give up on a signal it used to ride through. WaitReadable must treat an interruption as a time-out. Receive depends on that, since it reads the clock again and has its lastTurn logic, so I am moving that comment next to the call. The non-IPv4 sender check used to sit after the datagramsReceived increment. It could not happen on an IPv4 socket, so filtering it below the channel changes no counter in practice.

The ordering in ReadAvailable stays the same: count the datagram, apply simulated loss, write the pcap trace, then take the packets. kMostDatagramsPerRead still bounds the loop, and the loop still ends once a frame is ready to hand out.

The header also needs updating. The constructor signature and the socket_ member change, the WaitReadable declaration goes away, and the comment stops naming poll(). The build needs the new socket source, with a POSIX implementation and probably a Winsock one, and Winsock needs its startup handled somewhere.

Tests should pin down several things. Binding to port 0 yields the real local port. A peer equal to the channel's own address is rejected with the same message. A pcap path that cannot be created makes Open fail without leaking the socket. An exchange between two channels on loopback still delivers frames and counts datagramsReceived. Receive with a near deadline returns nullopt on time. A send the socket refuses shows up in sendFailures.